Several source files, including the BMP reader tests, no longer match the project's formatting style. Lines run past the column limit, and designated initializers are split unevenly. Some short catch blocks are spread over three lines, and the trailing comments in one multi-line expected-pixel vector are misaligned. Running the formatter on these files produces changes, so every later change to them picks up unrelated whitespace noise in review. The goal is to bring these files into line with the formatter's output without changing any behaviour or test expectations, so the formatter runs clean on them again.

The BMP reader test file works, but it is not in the shape the formatter wants. Some BmpSpec initializers pack several designated fields onto one line and then wrap partway through. Examples are s565, s32 and the 4-bit run-length spec in RunLengthEscapesDeltasAndClipping, plus the inline Bmp({...}) calls in EveryTruncationIsRefusedCleanly. Some of these overflow the column limit. The formatter's rule for a braced init list that doesn't fit on one line is to put each designator on its own line, aligned under the first. Short specs like s16 and s8 already fit on one line, so they stay as they are.

LoadError has a catch block with a single return statement. The formatter, as its output elsewhere suggests, is configured to allow short blocks on one line. So `} catch (const EPictureError& e) { return e.what(); }` is what it produces. The same thing happens in the GIF samples test with its EXPECT_EQ catch body, and in the empty waitpid retry loop, which collapses to `{}`.

The expected-pixel vector in the run-length test has its trailing `//` markers. Those markers are there to stop the formatter from bin-packing the three rows into one line. The rows stay three lines. Only the alignment shifts: the continuation rows line up one column further left, and the markers move to two spaces after the last element. Nothing in the values changes: 0, 3, 2, 1, 0, then a zero row, then 1, 2, 1, 2, 1. I need to check that carefully, because a slip in a pixel list would quietly change the test.

In EveryTruncationIsRefusedCleanly, the line that builds the truncated vector and calls LoadError is too long. It breaks after the `=` with a four-space continuation indent. I leave the EXPECT_TRUE line after it alone. The accepted messages stay exactly as they are: empty, "Bitmap data is truncated" and "Not a bitmap file". The loop bounds stay as they are too, every n from 0 up to but not including file.size(). The ASSERT_EQ that the full file loads cleanly stays in place.

The same style pass has to cover the other files the formatter flags. These include the add-dialog test's range-for over QObject pointers and the GIF benchmark's clamp and printf calls. They also include the RAR decoder's lambda argument to process and its trailing comment on kMaxData, the zip DecodeJob's fail and preadFull conditions, and the image-dump test helpers. Each of these is a whitespace or line-break change only. I'm doing them all together rather than fixing just the BMP test, because the point is a tree the formatter leaves untouched. Hand-tuning one file to look nicer and differently from the formatter would just get reverted on the next run.

No new test is needed, since behaviour must not move. What matters is that the existing suites build and pass unchanged, the BMP reader tests above all, since their data arrays were re-wrapped. Rerunning the formatter over these files should then give no further edits. That makes the result stable rather than something that drifts back.